When an extraction is killed while it is writing over an older file, a half-written file can be left in the destination folder under a hidden name. A kill should leave nothing partial behind, only the old file, the new file, or at worst a complete copy.

Today `createPart` opens a hidden `.scrubline-restore-<random>` file with `O_CREAT | O_EXCL`. The `PartFile` destructor unlinks it unless it was committed. A kill never runs the destructor, so a partly written file stays. The test only checks for stray names under `Fault::Error`, so this goes unnoticed. I will open the part with `O_TMPFILE` and give it a name only once it is complete, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the hidden name.

A link cannot replace an existing file. So when replacing, I link the finished file to a hidden name first, then `renameat` it over the target. A kill in that gap leaves a whole file under the hidden name. That hidden link sets `m_committed`, so I must reset it before the rename. The destructor must skip `unlinkat` while the name is empty. The test should check, for every fault, that any name other than `a.tmp`, `b.tmp` or `c.tmp` appears only under `Fault::Kill` and holds the complete new `b.tmp` content. That check probably assumes the unnamed-file path is available where the test runs.